The energy discharge-report fuzz target only checks that nothing crashes and that a saved result loads back with the same status. It never checks that the values the result stores from a reply are real numbers that appear in that reply. It also never checks that a result holding an unmeasured value cannot pass. The target should check both, and on failure it should report the offending reply in readable form, not a bare abort.

Today the target stores the reply and checks that the returned kind matches the parsed report. It then judges the result once with UpdateStatus against bench.Selected, the standard with every bound enabled. Last, it saves the result, loads it into a fresh CResultEnergy and aborts if the status differs. Under all-enabled bounds any parsed number gets judged, so a reader that invents a value, or turns an overflow into something finite, goes unnoticed. A missing measurement can also pass, because nothing asks where the stored values came from.

I want the judging done by the shared fuzz::JudgeAndCheck, not by another local UpdateStatus. That helper judges first under a selection with no bound enabled, where only measured values can pass, and then under the limited one. After each judgement it checks that every measured value is finite and is a number from one of the reply's fields (or a thousandth or a thousand times it), and that nothing unmeasured passes. The result ends judged under the limited standard, so the save/load status comparison keeps the same meaning. The mismatch in that comparison should go through fuzz::Fail with the reply, so a crash shows its input. The header comment has to describe the new promises.